The test that runs an Excel report both before and after the export is read and the table updated only gets the fresh process it needs when a library already happens to be loaded. Otherwise it runs in the shared process, and its result then depends on which tests ran before it and in what order. It should always run in its own process. Both report tests should also check that they really start from the state they claim to cover.

Right now excelrapportForeOchEfterUppdatering decides whether to re-launch itself by asking laddat about the xlsxwriter library (NUTRAVA_XLSXWRITER) and about lasarensFil(). If neither is loaded it runs in place. That makes the test depend on the order of the other tests. A test that runs earlier can leave state behind that laddat does not detect. The condition also has a quiet failure mode: nothing asserts the starting state, so if the check misjudges, the "before any workbook is read" scenario is never actually exercised. I want the test to run in a child process every time, because the scenario is defined by a clean process.

The child runs the same binary with the test name as its argument, so it has to know that it is the child. Otherwise it would spawn again without end. I'll copy the system environment into a QProcessEnvironment, set NUTRAVA_TEST_EGEN_PROCESS=1, and give that to the QProcess. The test branches on qEnvironmentVariableIsEmpty for that variable. The parent still forwards the channels and compares the exit code with 0.

Inside the child I assert that neither library is loaded before calling excelrapport. That way, if the premise ever breaks, the test fails loudly and does not pass by accident. The existing test for the other order calls excelrapport after reading the export and does not check that this report is the first. I'll add a QVERIFY there that the xlsxwriter library is not loaded yet, and reword its comment to match. The comment above the ordering test also needs to say that it always runs in its own process.